The test sources do not follow one layout. Function and test bodies open their braces on a line of their own, some lines run past the width the rest of the code keeps to, and constructor initializer lists are packed several to a line. This makes diffs noisy and reviews slower, because whoever next runs the formatter reflows unrelated code. I want the archive-unpacking tests, along with the other test files, to match the project's formatting style exactly, with no change to what any test checks, so that a formatter pass over them produces nothing.

Right now every free function and every TEST or TEST_F in this file opens its body with a brace on the next line: unpack, UnpacksFilesFoldersAndInnerLinksWithOurModes, RefusesEntriesThatReachOutside, and the rest. Elsewhere in the same file, structs, lambdas and loops already attach the brace to the line that opens them. So the file mixes two brace styles, and that split follows whether the block is a function or not. A few lines also run wider than their neighbours. Examples are the push_back inside the loop in RefusesArchivesThatEndEarly, the "symlink out, then through it" case, and the "out through a link to the top" case. They were probably hand-wrapped or left long before the formatter's rules were settled.

The cause is probably the formatter configuration rather than anyone's intent. Function braces were set to break, and its output was never applied across the tests. I mean to use the single attached-brace style and then reflow each file with the formatter, not touch up individual lines by hand. A hand edit would fix the lines I notice, and the next automatic run would change the others anyway. A formatter pass fixes every spot at once and leaves a result the check can verify. I considered keeping the broken function braces and only fixing the long lines. But that keeps the inconsistency the task is about, and tests are where these helper functions are densest.

Reflowing has side effects I should expect and accept. Some calls that were hand-aligned under their opening parenthesis get regrouped. The first unpack call in UnpacksFilesFoldersAndInnerLinksWithOurModes will break after the opening parenthesis and pack several ArchiveEntry calls per line. The entries vector in ReadsEveryBuiltInCompressionAndEntriesUnderDot will align under its opening brace. The compression cases table will get tighter column padding. Entries that no longer fit get split. In the other test files, a constructor initializer list such as the one in Published gets one member per line, with an empty body closing on the last one. A QStringLiteral holding a JSON template moves to its own line after the opening parenthesis. None of this changes a token, only whitespace and line breaks.

The risk to watch is string and byte literals. The formatter must not split or join any literal, and I must not edit one while reviewing. The expected messages, the "- New: things" notes text, the archive entry names with "./" and "../" in them, and the comment text all have to stay exactly as they are. Comments inside the tests, such as the one about tar writing names under "./", should keep their wording and only follow the indentation. Brace-initialised tables, like the Case arrays, must keep the same element order, because some tests depend on entry order, for example a symlink created before a file written through it.

Besides this file, the same reflow applies to the plugin pipeline tests, the What's New panel tests and the self-update archive tests. If the formatter configuration file itself does not already say how function braces and initializer lists should be laid out, it needs that setting. Otherwise the next run would undo this. Any CI formatting check should then pass over the test directory without complaint.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes unchanged, with the same names and the same assertions. A formatter run in check mode over these files should then report nothing. I'd also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.